The results window can only take in a whole results file through its merge. It cannot add a single respondent's filled-in answer sheet to the loaded tally, or take that sheet back out. It also gives no word when the loaded results go away. The survey-filling side needs this so each answered sheet shows up at once in the table, the caption's respondent count and any open charts, and can be undone.

Today Dodaj1Click merges a file into store_.Tally. When the outcome is Merged, it refreshes inline: ShowCounts(true), ShowCaption with the new RespondentCount, and RequestRedraw on every chart link. A single sheet needs exactly that refresh, so I pull it out into a private ShowChangedCounts. The merge path and the new public AddSheet and TakeSheetBack methods then share it instead of copying it. AddSheet hands the sheet to results::AddSheet and refreshes only on Merged. On SumTooLarge nothing is added and nothing is redrawn, and the outcome goes back to the caller, who shows the notice. TakeSheetBack always refreshes.

Whoever holds a sheet must also know when the tally it went into is gone. Otherwise a later take-back would hit results that were reset or closed. So I add a ResultsClosed signal. It is emitted in FormClose and when Wyzeruj1Click clears loaded_. The caller, probably the survey form, still needs a look to connect to it. Tests should pin down that add then take-back leaves the counts and caption as they were. They should also check that SumTooLarge leaves the tally untouched, and that both reset and close emit ResultsClosed.